Several of the procedural art drawing routines, such as water, fire, laser, bricks, crates, flags, explosion and exit, have drifted out of line with the project's formatting. Some lines run well past the usual column width. Lambdas handed to paintPixels are crammed in with their trailing arguments. Short if/else branches sit on one line. The code is hard to read and review, and a formatter run would produce noisy unrelated churn in later changes. Bring these files into the standard formatting without changing a single rendered pixel.

Right now the per-pixel shaders in drawFire and drawLaser are written as `paintPixels(p, c, [&](double x, double y) { ... }, nullptr, 2);`. The lambda body is indented as if it were an ordinary block, and the trailing `nullptr, 2` hangs off the closing brace. drawWater has two ripple expressions, w1 and w2, each a nested std::sin call that runs well past the width the rest of the code keeps to. The surface crest test packs `if (y < crest) col = ...; else if (...) col = ...;` onto two long lines. drawFire's heat-to-colour ramp has the same one-line if/else pattern, and drawLaser's beam core packs a single if onto one line. Sibling files have the same problems: the brick and crate shaders, the flag cloth, the explosion smoke position and the exit swirl.

Nothing here is wrong behaviourally. The need is consistency. These lines probably fail the project's formatter check, and any later edit in these functions would pull reformatting noise into its review. So I want the whole set brought to the formatter's canonical output in one pass, kept separate from any real change.

The layout I'm applying is what the formatter produces, not hand-tuned wrapping. When a multi-line lambda argument is followed by further arguments, the arguments break onto their own lines. `p, c,` sits on one line, the lambda is indented as a unit, and `nullptr, 2` (or `&opening, 2` in drawExit) goes on the final line. Over-long initialisers break after the `=` and continue on the next line. Compound conditions in the brick joint test wrap at `||`. Unbraced if/else branches move their statements onto separate lines. In the flag shader the `default:` case collapses to a single line, which probably reflects a short-case-label setting. I could rewrap by hand more compactly, but then the next formatter run would undo it. Matching the tool's output is the only stable choice.

The main risk is a semantic slip while moving text around. Splitting `if (...) col = a; else if (...) col = b;` across lines keeps the same else binding because no braces are introduced or dropped. The fire ramp's three-way chain still ends in a bare `else` that covers heat of 0.6 and above. Each lambda still returns QColor on every path, including the early `QColor(0, 0, 0, 0)` returns, so return type deduction is unaffected. The constants must come through untouched: 0.16, 0.19, 0.35 and 0.25 in the fire ramp, `half * 0.3` in the laser, and 1.6 and 1.3 in the ripples. The trailing `2` passed to paintPixels must stay with the right call in every function that passes it. Comments such as "glowing bed of coals" and the caustic note stay on their lines.

This spans the other art files as well, and all of them go through the same formatter configuration. I should also check whether any other drawing routines in these files still carry over-long lines after the run, so the cleanup is complete rather than piecemeal.

For verification, the meaningful test is that rendered output is bit-for-bit identical. Rendering each affected tile, including animated frames at a few phases, and comparing it with the output from before the reformat would catch any accidental change to a condition or constant. Alongside that, running the formatter in check mode over these files should report no further changes, so the formatting itself stays pinned.